When a template holds several QR codes and one of them has a logo that cannot be decoded, PDF export fails, but the message does not say which code is at fault or clearly why. With several codes on a page, the user has to guess which one to fix. The failure should name the code by its position and its text, and give a readable reason such as a damaged, truncated PNG. The window should show that text unchanged, and no PDF should be written. A window-level test should hold this behaviour in place.

The engine now reports element failures with the element named. Image errors start with "Image 1:". A truncated PNG gets the wording "the picture is damaged (the PNG file ends before the picture does)". A bad QR logo is reported as "QR code N ("text"): Failed to decode logo image data: …", followed by the hint about valid formats. Logo decoding also appears to go through a shared decoder, decodeQrLogo, instead of each caller using its own QImageReader. Those engine tests cover the strings. What nothing checks yet is the path through the window: that the shell passes the engine's text through untouched and that the message area shows it.

I'll add a test to the window flows suite. It builds a document from initialDocument with two QR codes at error level "H". The logo goes on the second code, not the first, so the test shows the index counts from 1 and names the right code. It also shows the good first code does not hide the failure. For the logo I draw a small solid image, save it as PNG into a QBuffer, and keep only the first half of the bytes with makeBytes. That gives a reliable truncation without relying on hand-made garbage, whose decoder message could differ.

The test answers the save dialog through services->saveAnswers, clicks the export button, and waits for the button to be enabled again. The button returning is the sign that the failed export has finished. I then compare the exact full string, prefix, reason and format hint, in two places: uiState().exportError and the text shown in the MessageSlot::ExportError slot of view->messages(). Comparing exactly catches any rewording or trimming by the shell, such as a doubled "Failed to export PDF:" prefix. I also check that services->files has no entry for the chosen path, so a failed export leaves nothing half-written.

The file needs the header for the status message area, for MessageSlot and shownText, and <vector> for the byte copy. When LINEWRIGHT_SHOTS is set, the test saves a grab of the window so the message can be reviewed by eye. Otherwise it has no effect.